The update component and the shell each keep their own helper for turning an OS error code into readable text. The two can drift apart, so the same errno may read differently in pages and in logs. Both should share one formatter, so every operating-system error reads the same way.

In this file, write_new_file creates the file through NewFile::create, then writes the bytes and closes it. If either of the last two steps fails, it unlinks the path. Every failure code is turned into text by errno_text, which comes from a header under update_component. The shell has its own os_error_text in zek::shell, and it formats a message as the strerror_r text followed by "(os error N)". Keeping two helpers that do the same job is the root problem. I will move the shell's version into a small shared place under platform as os_error::text. The shell and the update component both depend on platform, so both can use it. Pulling shell code into the update component would turn the layering around, so I am not doing that.

The change here is mechanical. I swap the include and call os_error::text in both error paths. The unlink on a failed write or close stays where it is. The installer lookup, the zip extractor, the spawn path, the random folder code and the shell context thread all need the same swap. After that, the old errno_text header and its build target can probably go, though I still need to check their build rules. A test should pin the exact wording for a known code, ENOENT, so that the shared format cannot drift.